The export work (copying a map picture to the clipboard, printing it, and encoding it as PNG) must manage several Windows resources by hand. These are global memory blocks, printer device contexts, COM interface pointers, an open clipboard, and saved DC state. Each early-return path has to remember to free, unlock, release or restore the right thing. Any one that forgets leaks a handle, leaves the clipboard open or leaves a DC clipped, and that is easy to get wrong. The project already wraps its GDI and registry handles in scope-bound owners. These resources should get the same treatment so the export code and its tests stay leak-free on every path.

The handle header already has a generic Unique template driven by a traits struct (Handle, none(), close()), with instantiations such as UniqueLocal over LocalMemoryTraits and a memory-DC traits type whose close deletes the DC. Near it sits a COM-apartment owner that only uncouples a successful initialisation. What it lacks is anything for GlobalAlloc blocks, printer DCs, COM object references, the clipboard, or SaveDC/RestoreDC. The clipboard, print and PNG code about to be written needs all of these.

For the owners I'll reuse the traits pattern rather than write new classes. GlobalMemoryTraits calls GlobalFree. ComTraits<T> calls Release on a T*. A printer DC from PrintDlgW or CreateDCW is freed with DeleteDC, just like a memory DC, so UniquePrinterDc can simply be Unique<MemoryDcTraits> with a comment saying why. One edge case needs a note: once SetClipboardData succeeds, the clipboard owns the block, so the caller must release() it and not let it be freed. The test's PNG decoder already chains several WIC interfaces through UniqueCom and returns early on any failure, and that is exactly the case this is for.

The paired calls are not single handles, so they become small non-copyable guards. GlobalLockGuard locks in its constructor, exposes the pointer, and unlocks only if the lock returned non-null. ClipboardGuard records whether OpenClipboard succeeded and closes only then, since closing a clipboard someone else holds would be wrong. SavedDcState keeps the SaveDC level and restores only a nonzero one, so a failed save does not trigger a RestoreDC. In all three the conditional matters more than the pairing itself. Copying is deleted so a guard can't release twice.

The tests should pin down behaviour I can observe. A SelectGuard restoring the previous brush, a brush being gone after reset, a registry key refusing writes once closed, and a window DC already released when its owner leaves scope are all being covered alongside. The export tests exercise the new owners through real decoding and clipboard round trips. I'd also still like checks that a guard whose open or save failed does nothing in its destructor.